The encoding-detection table does not cover input that starts with a UTF-8 byte-order mark and is then followed by bytes that are not valid UTF-8. Such input should be detected as Windows-1252 without a mark. A test row should pin that behaviour down.

The table in detectionTable() has rows for plain ASCII followed by an invalid byte and for a NUL after a UTF-8 mark, which expects Windows1252 with binary set. Nothing covers a UTF-8 mark followed by valid UTF-8 and then a stray 0xE9. That is the case where a detector could trust the mark and report UTF-8. My plan is a row with EF BB BF, then a valid two-byte sequence, a space, and a lone E9. It expects E::Windows1252 with mark false and binary false, which matches the neighbouring "NUL after utf-8 mark" row in saying the mark is not reported once the bytes turn out not to be UTF-8. I leave text unset, as the other rows without an explicit decoding do, so only encoding and flags are checked. If the detector currently honours the mark, that probably needs fixing elsewhere.

Separately, I reflow the Row constructor's initializer list to one member per line. This is formatting only.